The core library carries a helper whose only job is to create a GUI application for tests and the theme benchmark, and tests call it one by one. Whether a GUI application exists then depends on test order, so the system-colour fallback test is skipped whenever one does. I want that helper gone from the core, a GUI application present for every test, the theme benchmark still able to draw text, and the fallback colours always tested.

Today the theme benchmark includes core/raster/GuiApp.h and uses its EnsureGuiApplication, as many tests do. I am dropping that helper from the core. The test suite will probably set up its QGuiApplication once in its own startup, which needs checking. The benchmark, though, is a separate executable with its own main, so it needs its own setup. I will define EnsureGuiApplication locally in the anonymous namespace. It returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen so no display is needed. It keeps argc and argv in statics, because QGuiApplication holds references to them. It deliberately never deletes the application, which lives until the process ends like the program's own. I still need to check that the benchmark bodies call it before painting text.

Text rendering is what needs the GUI application. System colours are affected too, so I am splitting SystemColourFallback out of SystemColour. That lets the Windows default table be tested directly, whether or not an application exists. A test should pin down several table entries, including index 30 as the last one. It should check that indices 31, 200, 255 and -1 give black. It should also confirm that with a GUI application, indices without a palette role still return the fallback.